Each of the 85 methods today gets its own calculation function and execute entry, stamped out per row by templates. That bloats the build and makes the method table costly to change. It also depends on the calculator's public fields, which are about to become private. I want every method to share one calculation function and one execute entry that find the method's row from the object's number at call time. Attributes and execution must behave exactly as they do now.

Right now the method table instantiates CalcRow<I> and ExecuteRow<I> for each index into kMethods and collects them into two arrays. CalcFunctionFor and ExecuteFunctionFor look up the row position with a lower_bound over ids and hand back the matching array entry. ExecuteRow also reads calc.m_host directly, and that field is moving into the private section, so it has to go through a Host() accessor. I will rename the row-based filler to FillMethod and add a shared CalcMethod that takes the number from object->getcDefinition()->getID() and uses FindRow. A null object, a missing definition, or a number with no row all come back untouched. ExecuteMethod does the same lookup and answers -1 when there is no row or no body, then calls RunMethod with calc.Host().

Dispatching at runtime costs one index lookup per call, which is cheap next to code generated per row. Commands are moving to the same shape. The header declarations need to follow the rename. Tests should check three things. An object whose number has no row, or which is not a method, passes through unchanged. A method without a body gets no execute entry. A real method still gets its label, validity and availability filled as before.